Saving over a read-only file currently works, but the file comes out writable by its owner: a 0444 file becomes 0644. Users expect a rewrite to leave a file's permissions exactly as they were. Replacing the contents should keep it read-only, not quietly loosen its mode.

When an existing file is replaced, the code takes the old mode and ORs in S_IWUSR. ReplacingFile does this in its constructor and PendingWrite does it in start. The replacement is written to a fresh file and renamed over the original, so the target's own write bit was never needed. Adding it only widens the permissions. The write-back path goes further: even when the bytes are unchanged, it chmods the file to make it writable. I want the original stat kept whole. A shared keep_attributes step on the pending file would apply mode, owner and group from it and report what it could not keep, for example an owner that only root can give away. That report lets commit, write_file_atomically and the run driver name the affected files. Simply dropping the OR would still leave the ownership handling split across the two callers.

A new file still gets its mode from the umask. Once make_writable_ goes away, put_in_place only checks for changes when a write is actually waiting. In the tests, 0444 must survive a rewrite on every path, and an unchanged 0400 file must keep both its inode and its mode. A run as a plain user over another user's file should name only that file, with the owner lost and the group kept.